The `controls/` directory has become a grab bag. It holds Qt widgets, platform helpers like Twips and IWindowing, the schedule grid and report views. Meanwhile dialog plumbing such as ClsDialog, ClsHelp and Trap sits in `dialogs/` and `schedule/`. Headers should be regrouped by role so dependencies are clearer and each area is easier to find and maintain.

The DlgSearch source includes CommandTable, DropDownToolButton, KeyedToolBar, MultiColumnList and Twips from `controls/`. It also pulls ClsDialog from `dialogs/` and ClsHelp and Trap from `schedule/`, even though these are generic dialog infrastructure rather than schedule logic. My plan is to split by responsibility. Reusable Qt controls go under `widgets/`. Dialog and command plumbing goes under `ui/`, which takes ClsDialog, ClsHelp, CommandTable and Trap. Thin platform shims like Twips go under `platform/`. Elsewhere, ScheduleGrid moves to `grid/`, the report views to `report/`, and ModError to `base/`. I'm moving headers by role rather than just renaming `controls/`, because a rename alone would keep the mixed-purpose bucket.

This file only needs its include paths updated, kept in sorted order. Every other includer has to be updated as well, including DlgMain, DlgDelete, DlgConfigure, DlgAppointment, the preview and the tests. The build files probably need their source lists adjusted too. No behaviour changes, so the test is simply that the full build and existing tests still pass. A search should also confirm that no stale `controls/` includes remain.